The PDV side's simple read of a company record file, LeEmpresaCnfSimples, sits among the general utilities rather than with the company record code. The utilities header has to forward-declare BK_RegistroEmpresa, and the utilities tests pull in company-record and product-root headers for this one routine. The routine should live beside the other company record readers and be declared in their header, with the same behaviour and result codes, so record handling stays in one place and the utilities stop depending on it.

The routine is small but tied to the company record. It checks the code with CodigoSeguroParaCaminho over 8 characters and returns ZV_EINVAL before any path is built. It then formats "config/<code>.cnf" under the product root through BK_KorvoPath and lowers the relative part so the lookup ignores case. It reads one byte less than BK_EMPRESA_CNF_TAMANHO and converts the bytes with BK_InfoEmpresaConverteLeitura. That converter and the size and version constants belong to the company record file, which is why the routine sits awkwardly in the utilities.

I am moving it into the company record source and adding the includes it needs there: korvo_path.h for the product root and utilities.h for the path check. Its declaration moves into the record header, next to BK_EmpresaCnfPrint and validaNomeEmpresa. That comment must say it returns runtime codes (ZV_OK, ZV_EINVAL, ZV_EBADMSG, or the open or read failure), unlike the BK_EMPRESA_* codes of the calls around it. With the routine gone, the forward declaration in the utilities header goes too, and the date tests there no longer need the record or product-root headers.

The test moves with the routine into the record tests and keeps its cases. A full 689-byte image reads and gives back the CNPJ. An upper-case file name is still found, and a version above 272 passes. A 687-byte file or a version of 271 gives ZV_EBADMSG. A missing code gives ZV_ENOENT. "../x", ".." and "" give ZV_EINVAL. At the end the test resets the product root.